The station window keeps its ports, firmware, record file and failure limit between starts in QVLinkStation.json, but not the name the station goes by in the record. That name has to be given again on every start. Keep it in the saved settings too, under the same rules for damaged or hostile files.

Today the settings header describes a QVLinkStation.json that holds the ports, the firmware, the record file and how many failures in a row take a port out of service. A file that is missing, damaged or hostile is never used in part. The defaults are used instead, with a one-line notice, and the bad file is kept beside as QVLinkStation.json.damaged on the next save. The station's name in the record is not among the saved items, so it does not survive a restart. I mean to add it as one more saved field, inside the same all-or-nothing loading, and not as a separate file or a command-line default. Because it is a name, the existing rejection of control characters in a name should probably cover it, along with whatever length and type checks the other fields get.

The header comment has to list the new field. The struct, the reader, the writer and the defaults probably need the field as well, and that still needs a look. Tests should pin down that a saved name round-trips. A file with a bad name (wrong type, control characters) should fall back entirely to the defaults with a notice. An older file that has no name should keep loading, with a default name, rather than being treated as damaged; that decision needs to be checked.